The splitmix64 random generator is copied into both the benchmark dataset code and the test world builder. The two copies have drifted: one has `unit`, the other has `log_uniform`. I want a single shared generator so that both produce the same sequence and get fixed in one place.

Right now the benchmark header declares its own `quorvel::bench::Rng`: splitmix64 with `next`, `below`, and a declared `log_uniform` whose body sits in a source file. The test builder keeps an anonymous-namespace `Rng` with the same `next` and `below` plus a `unit` method. The constants and mixing steps match, so the sequences should match today. Nothing enforces that, though, and the method sets already differ.

I'll move the class into the test-support headers in `quorvel::test`. The benchmark header will include that header and bring the class in with `using test::Rng`, so existing `bench::Rng` uses keep compiling. I'll remove the out-of-line `log_uniform` definition, and the shared class then needs `log_uniform` and `unit` both. The bench code probably still includes the cmath and algorithm headers, which may now be unused. Tests should pin a few known `next` outputs for a fixed seed, plus `below` and `log_uniform` bounds.